The check on a downloaded loader archive looks only at each member by itself. An archive whose members are each within the per-member limit can still add up to far more than we are willing to unpack, and nothing stops it. The messages are also misleading. A member whose octal size is merely too big is reported as having "a damaged size", and the "too large" message never says what the limit is. I want the members' total size bounded as well, with the check made at each header before any data past it is read. The two kinds of size failure should be told apart, and each message should state the limit and name the member involved.

Today `LoaderArchiveHasOnlyFilesAndFolders` reads each 512-byte tar header and accepts only plain files, folders and GNU long names. It parses the octal size field digit by digit. The moment the running value passes `kMaxLoaderArchiveBytes`, it sets `size_ok = false`, so a huge but well-formed size lands in the same "has a damaged size" branch as a field with a stray non-digit. A base-256 size gets "is too large" with no figure. Nothing adds the sizes up, so many members that each pass can still sum to any amount.

I'll keep the digit loop solely for validity. Once the value is over the per-member bound, it stops accumulating, because further digits can only make it larger. The loop still scans every remaining byte, so a later bad character is still reported as damage. After the loop, an oversized value gets a shared "is too large (more than …)" text, the same one the base-256 case uses. I'll then keep a running `total` and compare it to a new `max_total` parameter. Its default is a header constant of 256 MiB, so existing callers need no change. Because every accepted size is at most the per-member bound, the sum is in no danger of overflowing a `uint64_t`. The comparison is strict: a total exactly equal to the limit passes. A small helper prints whole mebibytes as "N MiB" and anything else in bytes, so tests with small limits read naturally.

Tests should cover:
- three small files that land exactly on the limit and pass;
- three that go one byte over, failing with the message that names the last member;
- one member one byte over the bound, and one vastly over, both reported as too large rather than damaged;
- a size field with a letter, reported as damaged;
- two 150 MiB members against the default total.

Several of these declare sizes far beyond their actual data. That checks the verdict comes from the header before anything past it is read.